When SQLite's own arithmetic overflows, it produces infinity. That value then reaches Jet functions such as Round, Format, CStr, CLng, & and Nz, which quietly accept it. Jet would stop with an overflow error ("溢出") instead. Statements like Round(2 ^ 2000, 2) or CStr(1.7e308 + 1.7e308) should be refused in that same way.

Today readArgument turns every SQLITE_FLOAT straight into Value::ofReal, whatever the double is. Products like 1e308 * 10 are computed by SQLite before any Jet function runs, so they arrive as infinity and flow into Round, Int, CLng, Format and the rest. I could add a finiteness check to each function body, but every one of them takes its arguments through readArgument. Checking there, and throwing CallFailure with overflowMessage(), covers them all at once, including date formatting, &, and Nz. NaN is rejected too, since isfinite is false for it. SQLite probably turns NaN into NULL before we ever see it, though.

The ^ operator needs more work. The generator emits SQLite's pow, and pow(2, 2000) gives infinity without an error. I'm adding a jet_pow with its own powBody. It reports overflow, and it gives a separate message when a negative base has a fractional exponent. Tests should pin jet_round(pow(2, 2000), 2) and the other infinity cases to "error: 溢出", and jet_pow of finite, text, Null and negative-root arguments. A server-level test should check that a bystander is still served afterwards.